Every slot-taking sequence has its own copy of the "no free pool slot" check, scattered across the mouse, tap-swipe and stick test files. Each copy asserts slightly different things. These checks should be consolidated so every such sequence is held to the same contract, applied in one place: log once, post nothing, leave the record showing no slot.

Right now the mouse-sequence test file has its own MouseHoldWithoutAFreeSlotLogsAndPostsNothing case. It fills the pool, plays a MouseHoldAction, and expects three things: an empty task list, hold.slot still -1, and nothing queued. It also expects the "Cannot allocate touch slot for swipe" log line. Similar cases exist for tap swipe and for the three stick actions, and each checks a different subset. The stick case, for example, counts log lines, but the mouse case only checks that the line is there.

I'm folding all of these into one table-driven test in the touch-sequence file. It gives each play a fresh PointerBench with a filled pool, and "mouse hold" is one row in that table. That means I delete the mouse-hold case here instead of keeping a duplicate that could drift. The mouse hold row still needs to check that the line is logged exactly once, that nothing is queued, and that the slot stays -1.